The HTTP client keeps per-request state, such as the method and the error code, directly on the client object. That state should live with the request itself. The download decoder test reads the error code from the client and must read it from the request instead.

Today the test checks `client.m_ErrorCode` after `client.Download`. It expects `HTTP_ERR_CODED_PART` when a part was refused and `HTTP_ERR_NONE` otherwise. Elsewhere the client is moving its per-exchange fields behind `m_Request`. `Upload`, for example, already sets `m_Request->m_Method` and passes it to `SendRequest`. Since the error code probably moves the same way, the old member access will no longer compile, or it would read a stale field. I could keep a forwarding accessor on the client so the test stays untouched. That would leave two ways to reach the same state, though, and work against the point of grouping request data.

So the test reads `client.m_Request->m_ErrorCode`. The expectation stays the same: a refused coded part yields `HTTP_ERR_CODED_PART`, and anything else yields `HTTP_ERR_NONE`. `m_Request` has to be non-null after `Download` returns. `Reset` probably ensures that, but I still need to check that `Download` calls it. Other tests that read client error fields probably need the same update.